The command-line analyser only builds and runs on Linux. Its main routine calls POSIX directly, with setlocale, nl_langinfo and isatty. It reads narrow argv and turns paths into strings with path::string(). On Windows that means it doesn't compile. Even if it did, non-ASCII file names would be garbled and the console output would be in the wrong encoding. A Windows user also can't double-click the program, or drop an NC file onto it or its shortcut, and get a report. I want it working on Windows with UTF-8 names, and I want that desktop start supported. Linux should behave as it does today.

Right now main sets LC_CTYPE from the environment and takes the codeset from nl_langinfo. It parses options from argv + 1 and decides whether it is interactive by checking isatty on stdin and stderr. absolutePath builds a std::filesystem::path straight from the string and returns .string(). All of that assumes POSIX, and it assumes narrow strings are the native path encoding. On Windows the narrow argv and path::string() use the ANSI code page, so a UTF-8 file name gets mangled coming in and again going out.

I don't want to scatter #ifdefs through main. Instead I'll put what the program needs from the OS behind a small cli::system interface, with one source file per platform. It covers arguments, prepareConsole (which returns the codeset), interactive, openDocument, startedFromDesktop, leaveConsole and messageBox. The Linux file keeps exactly today's setlocale, nl_langinfo and isatty code. Among other things, the Windows file does these four:
- reads CommandLineToArgvW and converts each argument to UTF-8;
- sets the console code pages to UTF-8 and puts stdout and stderr in binary mode, so bytes match Linux when output is redirected;
- tests for a console with GetConsoleMode, because _isatty treats NUL as a terminal;
- detects an Explorer start by seeing that it is the only process on its console and that output isn't redirected.

In main, a desktop start frees the console and goes to runFromDesktop with args[1]. Its conditions live in isDesktopStart, and those still need a look. After that, options are parsed from args rather than argv. Paths go through util::nativePath and util::utf8Path, and the same applies in the report's fileName helper. The test TempDir also drops mkdtemp. Tests should pin down three things: a non-ASCII path survives absolutePath and fileName unchanged, isDesktopStart is false whenever startedFromDesktop is false, and Linux behaviour is unchanged.